Several test files and a benchmark each define their own identical do-nothing host class, which implements both JobHost and GraphEventSink. Every new test has to copy it again, and any change to those interfaces means editing each copy. The tests should share one no-op host.

Right now this video stage test declares a local QuietHost. It overrides ResetFileBar, ResetJobBar, CurrentFile, JobFinished, SetTitle, StopPreview, RangeSwapped and OnGraphEvent with empty bodies, and the fixture passes it to JobContext twice, once as the host and once as the graph event sink. The finishing tests, the movie extraction and sound tests, the audio job helper and the benchmark carry the same class; the benchmark's copy is called NoHost. If JobHost or GraphEventSink gains a method, every copy breaks separately.

I am moving it into a shared support header as testing::NullJobHost, next to RecordingNotifier and TempDir. That way fixtures keep the same shape and only swap the member type and the include. The audio helper already lives in zq48::testing, so it can name the class without qualification, while the benchmark needs the fully qualified name. No behaviour changes. The existing tests compiling and passing unchanged is the check; no new test is needed.